At host rates below 96 kHz, the master processor oversamples by two, and the oversampler's filters delay everything it outputs. The latency reported to the host leaves that delay out. It counts only the stereo widener's frame, and when the widener is off it counts nothing. So a host's delay compensation lines the plugin up a few samples out of time with parallel tracks. The reported latency should match what actually comes out, with the widener on or off, at 44.1, 48 and 96 kHz. A fresh instance should also report the correct value before the host activates it.

Right now `prepareEffect` and `runWidener` both take the host latency from `widenerLatencyForHost`. That returns 0 when the stereoizer is disabled. Otherwise it returns the stereoizer's latency divided by the oversampling factor. Nothing adds the delay of the core's oversampling filters, even though a master below 96 kHz runs through them. The existing test `ReportedLatencyMatchesTheMeasuredDelay` evidently did not catch this. It probably runs in a configuration where the oversampler's delay doesn't show, so that needs a look.

The fix is to fold the filter delay into the single function that both call sites use. I will rename it `latencyForHost` and have it add the oversampler's delay in host samples on top of the widener term. I'll expose that delay through a getter that forwards to `core.getLatencyInHostSamples()`, which should be 0 when the module does not oversample. Keeping one function means the audio-thread path in `runWidener`, which calls `requestLatency` when the value changes, stays consistent with prepare. I could have added the filter delay only in `prepareEffect`, but then the widener toggle would report a value missing the filters.

The plugin factory should also set the oversampling latency on a freshly created product, so hosts that read latency before activation see the right number. Preparing at a low rate then changes nothing the host must be told again. The host test currently expects a latency of 0 at 48 kHz and exactly 512 with the widener on, and it must change to expect "filters" and "filters + 512". The new test sets up a master with Mix at 0 and the widener width at 0, so the output is only the delayed dry path. It runs random noise at 44.1, 48 and 96 kHz with the widener off and on, and cross-correlates the output against the input over lags up to two blocks. The best lag must equal `getLatencySamples()`. At 96 kHz this pins down that no filter delay is claimed.